The map panel is too wide to sit beside the page. Its single top row holds the intelligence label and box, a stretch, the status message, and the three zoom buttons (zoom out, zoom in, fit to window). Docked next to the editor, that row forces the panel wider than it needs to be and squeezes the page. The panel should be narrow enough to stand beside the page while keeping the status message and every zoom control visible and usable.

Right now MapPanel builds one QHBoxLayout, row. It holds the intelligence label and box, then a stretch, then statusLabel, then the three tool buttons that the addZoom lambda creates. The panel's minimum width is the sum of all of those. statusLabel already has an Ignored horizontal size policy and word wrap, so its message doesn't push the width out. The buttons and the intelligence controls still do, because they all sit on one line.

I'll keep row for the intelligence controls and its stretch. A second QHBoxLayout will take statusLabel, added with stretch factor 1 so it fills the free space and the zoom buttons sit at the right end. addZoom will put its buttons into that second layout. After row, the body layout adds the second layout, and then the view with stretch 1, as now. I considered wrapping the buttons into a flow layout, but Qt doesn't ship one, and a fixed two-row split matches how FindBar is being reworked, with its options on their own row. The actions keep their object names and shortcuts. A test should check that actionZoomOut, actionZoomIn and actionFitMap still trigger. It should also check that mapStatus and the zoom buttons are in one layout below the intelligence row, and that a long status message doesn't raise the panel's minimum width.